When a typed chapter text holds characters that Windows-1252 cannot store, they quietly become '?'. The chapter editor should refuse such text and name the offending character in the same "U+2192" form that text-file import already reports. Typed and imported text should then produce the same refusal wording.

Today ConvertChapterText builds the "U+%04X" name inline with refused.Format when it meets the first code point that pellix::UnicodeToCp1252 rejects. The chapter edit model now needs the same name for its own refusal: message 22016 followed by the character's code. If I copy the format string there, the two spellings can drift apart. So I am pulling the formatting into one exported helper, CharacterCode, declared in the TextImport header, and ConvertChapterText assigns its result to refused. Its behaviour stays as before: the code point goes through a cast to unsigned and at least four uppercase hex digits, so 0x1F600 still comes out whole.

The header comment on refused should describe it in terms of the helper. The test for the edit model pins down the exact text "U+2192" after the message. That also covers the helper, so import's own refusal text stays unchanged.